A run-up measurement has three gaps today. It starts sampling the moment the run starts, not when the user presses Start in the sampling window, so what is measured does not begin where the user means it to. The real-time monitor shows nothing of the engine speed while a measurement runs. And a finished run is saved with raw data only: its RPM and order maps and channel levels appear in the project only after a manual recalculation. A completed, stored run should be measured from the user's Start, show its RPM live, and be saved already calculated.

Right now CExpDoc::StartRun hooks up feedback, duration and the notify window, then calls m_manager.Start(), and sampling begins at once. OnRpm is not overridden, so the RPM the run reports goes nowhere the user can see. OnComplete refreshes the views, runs the data check, and calls DoFileSave when m_storeOk is set. Nothing calculates the data first, so the saved project carries raw data until someone recalculates.

The DAQ access now has SetStartOnTrigger, which arms only the next Start. I set it just before m_manager.Start(). If Start fails I clear it again, so a stale arm cannot catch a later run that was never meant to wait. For RPM, I override OnRpm to pass the value to CDlgRealTimeMonitor::GetInstance()->ShowRpm along with m_daq.Units(). The time axis should come from this run's sample count, not the program's default interface, and when no monitor is open I do nothing and still return 1. In OnComplete I call BuildCalcData before DoFileSave, inside the same m_storeOk guard, so a run whose data could not be stored is still neither calculated nor saved. Calculating at completion is better than asking users to recalculate, because the saved file then matches what a recalculation would produce.

The test helpers must press the progress form's Start button once it is enabled, or runs will wait forever. The road test should check that a finished run-up's data set holds the excited and response functions plus their channel-level and order-level children, and probably that the tables show nonzero values.